With Race Control, a timing box that sends nothing after Start leaves the race hanging with no feedback. After Start the program should notice that the box has stayed silent and call the start off, putting the light back. Racers should never wait on a dead box.

The application object owns a single QtZeitgeber, m_timer, which goes to Rennen as its race timer and drives Timer1_Timer. Nothing keeps watch on the box once RaceControlOeffnen has opened it. Reusing m_timer for that is a poor fit. Rennen disables Timer1 when the race stops, and its ticks serve race timing, so box watching would become tangled with that. I give the application a second timer, m_boxwacht, and pass it into Rennen's dependency aggregate. RaceControlOeffnen can then arm it and note the moment the box was armed. In the Anwendung constructor, each of its ticks calls Boxwacht_Timer and redraws the window.

Two details matter. First, m_boxwacht is declared before m_rennen, so it is already constructed when the reference is taken during construction. I place it right after m_timer. Second, the brace initializer is positional, so m_boxwacht must sit immediately after m_timer, and Rennen's aggregate needs the new field at that same position. A test should pin down that a box which stays silent for a second after Start has the start called off and the light restored.